When the emulated fiscal printer refuses a call, the trace records only the returned code or reply text. It does not say why the call was refused. The printer may be powered off, the program may have picked the wrong port, the memory may be damaged, busy or unable to be written because the disk is full, a fault may have been injected, or a reply may have failed. A user reading the trace today has to guess which. Each refused call should carry a readable explanation in the trace, so problems can be diagnosed without digging into the emulator.

Today Device::unavailableCode takes the function name and ignores it. It returns kNoAnswer when power is off or when the selected port differs from the configured one, and it cannot tell these two cases apart. storeFailure records the store's error in error_ and marks the device broken on kDamaged, but it only returns a code. runCommand returns broken_ with no explanation. Reply builders take state, settings and now, and they have no way to report a failure. traceOnly writes only the function, the arguments and the result.

I want the reason to travel with the code. unavailableCode, runCommand, runReply and storeFailure each get a std::string* reason that they fill in wherever they refuse. CallContext gets a std::string& reason so that command ops can explain their own refusals, and traceOnly takes an optional reason. For replies I introduce a ReplyBuilder that takes a reason out-parameter. Most builders can never fail, and I don't want to wrap every one of them in a lambda. So I add a second reply overload that takes a plain function pointer. A function pointer rather than std::function keeps overload resolution unambiguous against a lambda-accepting ReplyBuilder. The reason then has to be written to the trace, so the trace log needs an escaped field that survives tabs, newlines and control bytes. The calls answered without any device also need reasons, keyed on the open failure code.

Tests should check several things. Power-off and port mismatch should give distinct reasons. kDamaged, kBusy and kDiskFull should each produce their own text. A damaged device should keep reporting the damage reason on later calls. The reason field should round-trip through escaping and unescaping, including backslashes and bytes below 0x20. And the existing callers of traceOnly should still compile, with an empty reason by default.